Chinese text, such as a "删除记录？" prompt drawn in an Arial-style Latin font, comes out as identical empty boxes, because no face that is tried has the ideographs. Such text should draw with real CJK glyphs and take up a plausible width, so localized dialogs and messages are readable.

Today `Sized` holds a single fallback face, resolved from "DejaVu Sans", and `Find` asks it for a code point only when the primary face returns glyph index 0 and `cp >= 0x20`. DejaVu covers many symbols but no CJK ideographs, so for "删" or "录" both lookups come back 0 and we draw the missing-glyph box. I turn the fallback into a short ordered list: DejaVu Sans first, so Latin symbols keep their current look, then WenQuanYi Micro Hei for the ideographs. Each fallback gets its own ppem, since pixel size depends on the face. I skip a fallback that resolves to the primary face or duplicates the first one. `Find` takes the first fallback that has the glyph. A fixed two-slot array is enough, and it avoids heap churn in a struct built per font.

The test skips when Liberation or WenQuanYi is missing. It draws two different ideographs and checks that ink appears and that more than 20 pixels differ, which rules out the same box drawn twice. It also checks that the width of "删除记录？" is more than four times the width of "a".